The nodal area pass does not compute every polygon point's direction from that point's own vector. For a midpoint it reuses the neighbour's direction. That is only right if arg gives bit-identical results for a vector and its exact half, an assumption that only a test holds in place. Every point's direction should come from its own vector, so the areas no longer depend on that rounding property.

Today `node_polygon` fills a `dir` array next to `qx`/`qy`. For each midpoint it calls `midpoint_direction`, which passes the neighbour's `key` through when `2*m` equals `d` exactly and the larger component lies between `0x1p-100f` and `0x1p100f`. Otherwise, and for every second point, it returns `NoDirection`. The argument behind this is that every step of arg scales by two without rounding differently. `ArgOfAHalvedVectorIsTheSame` in the kernel tests is there only to pin that down. This ties the area code to the internals of arg: any change to how arg rounds would silently change areas unless that one test caught it. I would rather drop the shortcut than keep guarding it.

I am removing `NoDirection`, `midpoint_direction` and the `dir` out-parameter of `node_polygon`. `polygon_area_plain` takes an unnamed `const float*` it never reads, so that parameter goes too. The single-computation variant below it probably reads `dir` to skip recomputing. Its comment and body need a look so that it computes every non-zero direction the way hoek does, and every caller of both functions has to be updated. With the shortcut gone, the halving test guards nothing in this code, so I delete it and its `<cstdint>` include. Existing area tests should still pass unchanged. The plain and cached sums should still agree on every node, including boundary nodes, where a polygon point sits on the node itself.